Making a recovery code has nothing to do with the database, yet today the code generator lives among the table operations. Sign-up, reset and the administrator's command line all have to go through the database layer just to get a code, and a libsodium failure is reported as a database error. Code generation should sit with the password hashing it shares libsodium with, and it should report its own failures as what they are.

Right now the recovery-code generator is declared in the salon_db header alongside the table operations. The sign-up and reset screens call it inside their withDatabase lambdas, so a problem producing a code is handled like a database failure. The secret namespace in the password header already owns libsodium through ensureSodium, which throws salon::Error with errnum::Crypto. The salon_db header is moving to DatabaseError for database failures. So I'm moving the generator next to hash and normaliseRecoveryCode. ensureSodium will throw std::runtime_error, and a failed crypto_pwhash_str will throw std::bad_alloc, because memory is its only failure. That drops the password code's dependency on data/error.h. The header comment will spell out both exceptions.

The screens and main then call data::secret::newRecoveryCode outside withDatabase and include the password header. The code keeps its shape: four groups of four characters from an alphabet with no 0/O or 1/I/L, drawn with randombytes_uniform. A test should check the length of 19 including dashes, the dash positions, that every character comes from the alphabet, and that normaliseRecoveryCode yields 16 characters from the alphabet.